The CString scan tests only exercise code page 932. Find, ReverseFind and the trims are checked against Shift-JIS text, where a lead byte takes the next byte with it. The program is also meant to run with UTF-8 as the active code page, and nothing pins down how these scans behave there. That matters most for malformed or cut-off sequences, where a wrong step could treat a continuation byte as a match or swallow a following backslash or space. I want the same checks under both code pages, including UTF-8 edge cases.

The tests today use plain `testing::TestWithParam` fixtures: `ReverseFindTest` and `TrimTest`. There is also one non-parameterised `CStringFind` test. Every case assumes code page 932. The 932 table covers the awkward spots: trail bytes 0x5C and 0x7C that look like `\` and `|`, a lead byte followed by an ASCII-range trail, a lead byte cut off at the end, and the ideographic space 0x81 0x40 that trim must leave alone. Nothing states which code page is active, so the cases quietly depend on 932 being in force. UTF-8 text goes untested.

The UTF-8 rules differ enough that the cp932 cases say little about them. A well-formed sequence such as 表 (E8 A1 A8) or a four-byte emoji is one character. I want malformed bytes to stand alone and never pull the next ASCII byte along. That covers a stray continuation, a lead byte before `\`, three bytes of a four-byte sequence, an overlong E0 80 80, and a sequence cut at the end. That is the opposite of 932, where 0x83 0x20 is one character and survives trim. Under UTF-8 the 0x83 is a stray byte and the trailing space goes. Putting both readings of the same bytes side by side is the clearest way to show that the scan follows the active code page.

Each case should carry its code page, and the fixture should switch to it before the test body runs. Setting the code page by hand inside every test would be easy to forget. Other test files need the same thing: the shortcut-title tests and the class-file round-trip tests. So I'll put a shared fixture, probably `CodePageTest<T>`, in a common header and have these tests derive from it. Helpers such as `Repeat` and the three- and four-byte UTF-8 samples probably belong there too. The fuzz harness's reference also needs to be told the code page, and the scans in the string class need a look to confirm they consult the active page rather than assuming 932.

`CStringFind` becomes a parameterised `FindTextTest` so that Find gets the same split. The 932 half keeps today's expectations, including the empty substring and a search from a later start. Once those expectations sit inside the case literals, the `kHyo` and `kIdeographicSpace` constants have no users and can go. I'll add one 932 ReverseFind case for 0x81 followed by `\`: the lead byte claims the backslash as its trail, so no match.

The UTF-8 Find cases need to pin several things. The tail of 表 (A1 A8) must not match inside the character. The same bytes must match when they appear as stray bytes after it. A `\x` after a lone E3 must be found at offset 1. A start offset in the middle of "ab" must skip to the next "ab" at 8.

For ReverseFind under UTF-8, the cases should pin these positions. Searching a lone continuation byte like A8 finds only the stray one at index 3, never the one inside 表. Searching 0x80 in the overlong form finds it at both byte positions, since each byte is its own character. A cut-off E8 A1 still yields its A1 at index 1. For Trim, U+3000 and the no-break space C2 A0 must stay, since only single-byte ASCII whitespace is removed. A lone lead byte or a partial four-byte sequence must not absorb the space after it.